The terminal progress indicator reads the real steady clock directly for its show delay, its tick interval and its elapsed-seconds display. Because of that, tests of when it appears, how often it ticks and what time it reports depend on real sleeping, which makes them slow and flaky. It should accept an injectable clock, with the real clock as the default, so tests can drive time deterministically.

Today TTerminalProgress stores FStart as a std::chrono::steady_clock time point, and Run waits with FWake.wait_for for FDelay and then for FInterval between ticks. The elapsed seconds it prints come from steady_clock::now() minus FStart. None of this can be controlled from a test. I plan to add a TClock& parameter to both constructors, defaulting to SteadyClock() so existing callers stay unchanged. I will keep it in an FClock member and make FStart a TClock::TTimePoint. The progress dialog and the LUT calculator get the same treatment, so the pattern stays uniform across the code.

A relative wait_for cannot be simulated, so Run has to wait until absolute due times through the clock's WaitUntil, using the same FDone predicate. The first due time is FStart + FDelay. Each later tick is one FInterval after the previous due time. If printing or the wait stalls so that the due time is already in the past, the next due time becomes Now + FInterval, which stops a burst of catch-up ticks. Begin must reset FStart from FClock.Now() as well. A test should use a fake clock to check four things: nothing is shown before the delay, each advance of one interval gives exactly one tick, the printed seconds follow the fake clock, and End wakes the wait promptly.